The fast reader for plain decimal text accepts only an optional leading minus, digits and at most one decimal point or comma. Any text padded with blanks, or written with an explicit plus sign, such as "  12.50 " or "+7", is refused and goes down the longer route, even though it is an ordinary decimal. Padded fields are common, so these values should be read directly. They should give the same digits, scale and sign as the unpadded, unsigned text. Anything malformed should still be refused.

Today ReadPlainDecimalText decides the sign from text[0] alone, so a minus is only recognised in the first byte. It then walks the text, accumulating digits and noting one point or comma. It stops on a NUL and returns false on any other byte. So a leading blank, a plus sign or a trailing blank makes it refuse the value. The digit count is derived from where the walk ended and whether the first byte was a minus, and the scale from where the walk ended and where the point was. That arithmetic assumes the digits start at 0 or 1.

I want to skip leading blanks, then take either sign, then record where the digits start. The digit loop should simply stop at the first byte that is neither a digit nor an allowed point, instead of rejecting there. After it, I skip trailing blanks and require that the field is then exhausted or at a NUL, and otherwise return false. That keeps rejection in one place and rules out blanks or signs inside the number. "- 5" fails because the 5 follows the blanks, and "1 2" and "+-5" fail the same way. Because the digits no longer start at a fixed spot, the count must be taken from the recorded start to the recorded end of the digits. The scale also needs the end of the digits, not the position after trailing blanks. Otherwise padding would inflate it. The sign check must also happen after the blanks.

Every scan stays bounded by 20, as the other checks are. Tests should cover leading blanks, trailing blanks, both together, a plus sign, and a minus after blanks. They should check that scale is unaffected by trailing padding. They should check that 18 digits with a sign and padding still pass while 19 fail, and that internal blanks or doubled signs still return false.